When several amplifiers are plugged in over USB, connecting takes whichever matches the hardware ID first, and there is no way to say which one is meant. The person should be asked once which amplifier to use, and later connects should find that same amplifier again without asking, wherever it is plugged in.

Today LoadLinkSettings reads the USB serial parameters and the [HWID] Code pattern into LinkSettings, and CommandSession::Connect hands only the hardware ID and the USB roots to FindUsbPort. Any device that matches the pattern can win, so with two amplifiers attached the choice is effectively arbitrary. The port number cannot serve as the memory of the choice, because comPort is reset to 0 and filled in again by discovery on every connect. The amplifier's serial number stays the same wherever it is plugged in. So I store it under [USB] SerialNumber, defaulting to empty, which keeps the old first-match behaviour. I read it in LoadLinkSettings and pass it on to FindUsbPort as a preferred serial. FindUsbPort probably needs its matching extended to put that serial first, and that still needs a look.

To write the choice I add a save function built like SaveReplyTimeout. It writes the file first and updates the in-memory setting only when the write succeeds, with `why` carrying the reason on failure. The header's key table needs the new entry as well. The prompt that lists the candidates belongs to the UI side. A GUI test should put two USB devices under the tree, pick the simulated one by its serial, and check two things: the question comes up on the first connect only, and the settings file then holds that serial.